The database-layer classes still carry cryptic "D"-prefixed names: DQuery, DRowSet, DConnection, DTableChanges, DDataSource, DDBNavigator and DRecordEditor. Newcomers cannot tell from a name what a class is for. We want descriptive names used consistently across the code and the tests, so that the tests read plainly. Behaviour must not change.

The table-changes test uses DQuery in its run helper and for the delete. It uses DRowSet for the posting row set and DTableChanges::committed for the spy. The renaming gives DQuery → ReadQuery, DRowSet → RowSet, DConnection → DatabaseConnection, DTableChanges → TableChanges, DDataSource → BindingSource, DDBNavigator → RecordBar and DRecordEditor → RecordEditor. This is a pure rename. The statements, the spy, the one-announcement expectation and the setSql/exec/post calls all stay as they are, so the test should still pin down the same coalescing behaviour.

ReadQuery is a slightly odd name, because the class also runs DELETE and UPDATE through exec. I will keep it anyway so that every file uses one name. The other tests must change with this one: the two-desk sharing test, the writer process and the durability check, along with the record editor and its context type. That keeps everything building against the renamed headers. Other users probably exist too, and a full build plus a search for the old names should catch any I miss. DForm keeps its name for now. The tests should pass unchanged, and that is the check that nothing but names moved.